The meter dialog class carries too much of the port's status handling: the lamp and link icons, the status line below the client area, the timer that follows the port's state, the port list, restoring the last port after a restart and the port button's caption. All of it sits beside the header, wave list and menu code. I want that status work split off from the dialog into its own unit, with the dialog only placing the status line and handing over the session. Behaviour should stay as it is. Tests should reach the lamp, the link icon and the status line through the split-off unit rather than through the dialog.

Right now CMeterDlg owns everything tied to the port's status. It keeps m_linkIconId and m_lampIconId and shows them through LinkIconId() and LampIconId(). It holds a CStatusLine pointer, handed out by StatusLine(), and a QTimer for polling. It also has a group of private members, declared as belonging to MeterDlgStatus.cpp: AddStatusLine, RestoreLastPort, FillPortList, RefillPortList, UpdateStatus and FollowPortState. On top of that come ShowPortState as a slot on PortStateChanged, SetIcon and PortButtonCaption. None of this needs the header edits or the wave list, so the dialog's interface is larger than its job requires.

My plan is to move all of it into a PortStatusPart, built from the session, m_built and the dialog. The other parts, ExportPart, CertificationPart and ArchivePart, are built the same way, so it matches the existing pattern. The alternative is to keep the methods on the dialog and only move their bodies to another .cpp, but that still leaves the members and the accessors on CMeterDlg. With the part owning them, the header needs only a forward declaration of PortStatusPart and one accessor, PortStatus(). The forward declarations of QTimer, QVBoxLayout and CStatusLine go away. MeterDlgStatus.cpp keeps only ApplyComfortLanguage.

Several call sites change. The constructor adds the part's status line to the layout, keeping it below the client area and out of the bottom strip where service mode puts its controls. It calls RestoreLastPort on the part. OnInitDialog switches from SetIcon to ShowLamp(false) and ShowLink(false). The PortStateChanged and LinkChanged connections move off the dialog. AddCertificationEntries gets folded into BuildMenu, which keeps Help's About entry last. I also need to check that m_qtTranslation is actually created, since it is now made in the constructor. Order matters too: the part must exist before BuildMenu and ConnectHandlers run.

The tests should pin down that behaviour is unchanged. At start the lamp is 131 and the link is 133. The link stays 133 while the reply's box is open and becomes 132 after. The status texts should still read "COM1 (meter) open", then "gone; reopened when it is back", then "Port reopened: ...". All of them should now go through dlg.PortStatus().